The program that renders the user-interface screenshots covers the rename dialog and other windows, but it leaves out the new shelves window. The documentation therefore has no picture of it. I want a screenshot of the shelves window saved as shelves.png. It should show a realistic working copy holding two shelves, with the newest one selected. That way users reading the docs can see what shelving looks like before they try it.

At present the screenshot program builds windows over temporary working copies and saves each one framed with SaveFramed. It ends with the rename dialog. To show the shelves window with real content I need a workspace that actually holds shelves. I'll make a fresh TempDir and write four files into it. Then I open it as a TWorkspace, stage everything and commit a first version. Shelve refuses in Change Last Commit mode and needs a repository that has a version, so the commit has to come first. The first shelf holds one README edit and leaves out new files. For the second shelf I edit parser and util, stage them, then edit main.cpp and add an untracked trace.cpp, and shelve with includeNew set. That gives the newest shelf a mix of staged, unstaged and new files. I call Rescan before each Shelve so the loader's lists match the disk.

I use the synchronous Shelve overload with its default progress rather than the runner-based one. A headless screenshot run has no event loop to wait on. I also need the ShelvesWindow header for TShelvesState and TfrmShelves. The window is built over a TShelvesState on that workspace, shown, and set to the first row. Shelves come newest first, so SetCurrent(0) selects the newest. I should probably check that SetCurrent exists and that the window fills its lists on show. The real test is that shelves.png lists two shelves with the parser one selected and its files visible.